The MCP connection approval card handles only one request at a time. If a second client connects while a card is on screen, it is refused at once. That refusal, a card that times out, and a card with no window to show it all look the same as the user pressing Deny, so the client is remembered as denied. One client can therefore get another denied in advance. Waiting requests should queue and show one after another, each with its own full time to answer, and the same client asking twice should share one card. Only a real Deny from the user should be remembered.

Today `MCPApprovalController::request` holds a single `m_pending` callback. A request that arrives while it is set, or when there is no presenter, gets `done(false)` at once. The time-out also calls `finish(serial, false)`. The callback carries only a bool, so `MCPService::handleInitialize` cannot tell these cases from a press of Deny, and it calls `deny(name)` for all of them. A client that connects while another's card is up is turned away and stays denied.

I want two changes. First, the callback gets a three-way answer on the `MCPApprover` interface: allowed, denied and unanswered. The service then remembers only denied. Refusing a second request and holding it until the user answers would not help, because a time-out would still be taken as a denial. Second, the controller keeps a queue of `Pending` entries, each with a client name, a scope and a list of `done` callbacks. A request that matches an entry already queued, by name and scope, appends its callback to that entry, so the user is not asked twice for the same thing. A new request is shown only if the queue was empty. Past the `kMaxWaiting` check it is refused as unanswered, and because the check is `size() > kMaxWaiting`, the queue can hold one entry more than that constant, counting the card on screen. The controller with no presenter also answers unanswered.

`showNext` bumps `m_serial` and starts the time-out at the moment a card shows, so each card has its own `kTimeoutMs`, not the time left over from the card before it. In `finish`, the serial check still drops a second press or a stale card's press. It then takes the front entry, cancels the timer, hides the card, and shows the next card before running the answered callbacks. That order matters: if a callback makes a new request, it joins behind the card already up instead of jumping ahead or finding an empty queue. The destructor now hides the card when the queue is not empty. `isPending` probably needs a look so that it reflects a non-empty queue.

Every implementer of `MCPApprover`, in the endpoint, bench and test doubles, has to move to the new callback type. Tests should check the following:
- A second client waits and is shown after the first.
- Answers arrive in order, and a stale or repeated press does nothing.
- No time-out is left behind once all cards are answered.
- A headless controller answers unanswered.
- Duplicate requests share a card and time out together.
- The next card gets a fresh minute.
- At the endpoint, a timed-out request lets the same client ask again.